When the run command's standard output is piped into a reader that goes away (for example `| head`), the run keeps going until its time is up or it is interrupted, writing into nothing. It should notice that nobody is reading and stop promptly.

Right now the Output class writes each JSON line under its mutex and flushes, but it never looks at the stream state afterwards. RunCommand::run loops while it is not interrupted and the clock has not reached `end`, with an early break once the player has finished and the settle time has passed. A closed pipe therefore changes nothing. The run spins on for its full duration while every write fails silently. The monitor command gets the same treatment: its printer checks the stream after flushing.

My plan is to check `out_` right after the flush in the write path and set an atomic flag. An atomic is needed because writes may come from another thread while the loop reads it without the mutex. The loop condition then adds `!output.closed()`. The alternative is to act on SIGPIPE, but the stream state already carries the signal, so I don't need it. Ending at the next loop check is soon enough, though the poll interval still needs a look. A test should pipe the output into a reader that exits early and check that the command returns well before its set duration.